The test that a comment merge failing part-way leaves the Update file as it was no longer has a way to make the merge fail. It used to plant an out-of-range TempRam value far into the blocks that the store then refused to write back, but the store now checks files much more strictly, so that planted value no longer produces a realistic failure late in the merge. The test should fail the merge the way real disks do, when writing runs out of room well into the blocks. It should still show that the Update stays byte-for-byte unchanged, that the form reports the failure, and that merging into older files still works.

Today the test builds a source with every comment filled, copies the update to an older file that lacks VisioComment, and then corrupts block 150's TempRam to 99999 under `ignore_check_constraints`. The merge driven through `ostrel::Form1` hits that row late, fails, and the test checks that the Update's bytes match `before`. That depends on the store tolerating the row when it reads and refusing it only when it writes. The store is getting stricter: it refuses out-of-range block numbers when it opens a file, and it will not run a file's triggers. A value planted like this no longer makes a believable "fails half way" case. I want a failure that does not depend on bad data at all.

A full disk is the honest case. I can get the same effect with `RLIMIT_FSIZE`. I set the limit to the Update's current size plus 64 KiB and make the source's comments long. Each of the 160 blocks gets 4000 characters for Comment and for VisioComment. Then the merged file has to grow well past the limit, and the write fails far into the blocks rather than on the first page. Two details matter here. The default action for `SIGXFSZ` kills the process, so I ignore it, and the write then fails with an error the merge can turn into an exception. The limit also must not leak into the gtest process or into later tests. So I `fork`, set the limit only in the child, and call the merge directly with `ostrel::mergeComments(readConfiguration(a), b)`. The child leaves with `_exit`, code 0 if an exception came out and 1 if the merge claimed success. Using `_exit` keeps the child from running the test framework's teardown or flushing its buffers.

The parent waits for the child and checks that it exited normally with status 0. It then checks that `contentOf(b)` still equals `before`, and that block 159's comment still reads "update comment 159". That pins down "whole or not at all" at the level of the file.

The form half of the test still needs its merge into the Update to fail, so that it shows the failure message and then offers the older file. I can't reuse the size limit inside the test process. Making the Update read-only with `chmod 0444` before `start` is simple and matches the read-only refusal the store now gives when saving. The answer sequence and the three shown messages should stay as they are, but I need to confirm that the read-only failure produces the same message text the test already expects.

One expectation has to follow the new data. After the successful merge into the older file, block 159's comment is now the 4000-character run of 's', not "source comment 159". VisioComment still comes out empty because that column was dropped from the older file. The test file also needs the headers for `fork`, `waitpid`, `setrlimit` and `signal`, plus the merge header.